The map test for dragging a route point is too loose. It only checks that at least one route request went out and then compares the last one, so it still passes if a single drag sends several requests, for example one while moving and another on release. A drag should ask for the route exactly once, and that one request should carry the dropped coordinates. The test should also drive the mouse the same way for every step, so that press, move and release reach the map exactly as written and the result is stable.

Right now the test mixes two ways of sending input. It uses QTest::mouseMove and QTest::mousePress, then one hand-built QMouseEvent for the drag move, then QTest::mouseRelease at the drop point. The QTest helpers decide for themselves which button state goes with each event, and they may add or change events in ways I do not control, which can differ between Qt versions. For example, a release at a point other than the last move may come with an extra move first. With the check being only "requests not empty" plus a look at back(), any extra request from such an event would go unnoticed. That is exactly the behaviour I want the test to catch.

So I route every step through one small local helper. It builds a QMouseEvent with an explicit type, position, global position, button and held buttons, and sends it to the map with QApplication::sendEvent. The sequence becomes a plain hover move onto the pin, a press with the left button held, a move to the drop point with left held, and a release at the drop point with nothing held. The drop point stays at an offset of 40 and 30 pixels, so the map sees movement on both axes. The hover check on HoverMarker stays before the press, because the drag depends on the pin being under the cursor.

After WaitForAnswer the test asserts that Requests().size() equals 1, with a message saying one drag means one request. Only then does it index Requests()[0], which is safe behind that ASSERT. The expected URL keeps the fixed first two points and builds the dropped pair from FormatGeneral of the marker's latitude and longitude. If the map code currently requests a route on every drag move, this test will fail, and that code still needs a look.